When data is moved to free room, the finder for a free place takes the lowest free run it sees. On a packed ROM that run is often the free space right behind another area's level or enemy data. That space is the other area's room to grow, used when it adds objects or enemies. Moving data there quietly takes that room away and can leave the other area unable to grow.

The finder should prefer a free run that belongs to no area. It should fall back to another area's room only when nothing else fits.

Today `FindFreePlace` returns the lowest address that `PlaceRefusal` accepts. `finderGivesTheLowestPlace` pins that down. For a one-byte enemy region it expects the place after area 0's end byte, in the three free level bytes that `DecodeArea` reports as `FreeLevelBytes` for area 0. The decoder counts any free run that follows the end of an area's block as that area's room, so the finder and the decoder disagree about whose bytes those are. This matters more now that "Make room..." can move data, after the user's OK, to complete an addition or a save. A move made for one area should not quietly shrink another area's room.

The fix is for the mover to know where every other block ends. That means the level and enemy block of each area, except the block being moved, kept sorted. A candidate run that starts right after one of those ends is that area's room. Any other run is free to take.

I don't want to refuse such runs outright. On a fully packed image the only free bytes may be one area's room, and refusing would turn a move that works today into "no place found". So the search keeps two answers: the lowest place in a run of its own, and the lowest place overall. It returns the first if there is one and the second otherwise. "Change pointers only" keeps searching as for a copy.

The edge cases are at the boundaries. A place needs the byte before it free as well, so the first usable address of a run is one past its start. For level room that is `LevelRoomEnd - FreeLevelBytes + 1`. For enemy room it is `EnemyFinalOffset + 1`. Level and enemy blocks both count as stops whichever kind is being moved, because an enemy region placed in level room takes level room just the same.

`finderGivesTheLowestPlace` has to change. On the image with the stops, the small region now lands at `room + 2`, in the gap between the stops, and no longer behind area 0's end byte. On the plain image every free run is some area's room, so the fallback keeps the old answer, `afterEndByte`, for both `CopyAndFree` and `PointersOnly`.

A new data-driven test, `finderLeavesOtherAreasTheirRoom`, covers both kinds. It builds a packed image: `FreeRoomFilled` off, every `FreeLevel` zero, and area 2 given 108 free bytes of the kind under test. Area 5 gets small level and enemy data to move. In two rows a 40-byte run of 0xFF is patched in at 0x12400 (level) or 0x13F00 (enemy), behind a byte no area reads. The finder must return `ownRun + 1` in those rows and the start of area 2's room in the other two. The test then runs `MoveData`, rebuilds the tables and decodes area 2 again. With a run of its own, area 2's free bytes must be unchanged. Without one, they must drop below the old count minus `mover.Size()`. That checks the fallback really does spend area 2's room.